The search benchmark dies partway through with a bare "search failed" and no hint of the cause. It happens after a bare-Postgres timing has run, or once the run has issued many requests over one client. The benchmark should finish all its cases, report the HTTP status and body when a search really fails, and print its progress as it goes rather than in buffered bursts.

Today main creates one client per tenant setup, before the loop over texts, and reuses it for every HTTPS search. Between those requests the bare SQL timing runs. The comments I plan to write say the server closes a connection after it sits idle for 2 s and ends any connection after 100 requests. I have not confirmed either limit yet, and the server configuration still needs a look. If they hold, a reused connection is often dead by the time it is used, the Get returns no reply, and the benchmark throws an error that says nothing. So I will create the client inside the page loop, right before the timed call, so each measurement starts fresh. Inside the timed lambda I also retry once when there is no reply, because a keep-alive connection can still be dropped at the 100-request mark.

I am keeping the retry to a single attempt. A loop could hide real outages, and I do not want it to. I am not moving the client creation inside the lambda either, because then connection setup would not be measured the same way. The error message will now include the status and body, or "no reply". The output was also not line-buffered, so I will set stdout to line buffering at the start of main so progress shows up promptly. A check run should show the benchmark completing across many pages and texts with the Postgres timing enabled.